The same UTF-8 to UTF-16 conversion helper is copy-pasted into several Win32 skin sources: the native window, the GDI+ painter and the XML reader. The XML reader also has its own hand-rolled reverse conversion. All of these should share one conversion routine, so fixes and behaviour stay consistent across the skin code.

Right now this file defines Widen in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer, once to fill it. An empty input returns early, and a non-positive unit count gives an empty result. The GDI+ painter and the XML reader carry identical copies, and the XML reader's Text::Utf8 hand-rolls the WideCharToMultiByte direction. The duplication means any fix to edge cases, such as invalid UTF-8 or length overflow, has to be made three or four times.

I'll rely on the shared platform utf16_win32.h header, which provides Widen and Narrow, and keep the existing call sites unchanged with a using-declaration for platform::Widen placed inside zuv::skin, before the anonymous namespace. That is less churn than qualifying every call. The helper in the anonymous namespace has to go, or the calls would be ambiguous. The shared Widen still needs a look to confirm it handles empty and invalid input the way the local copies do. A test should pin down empty strings, ASCII, and multi-byte and surrogate-pair round trips through Widen and Narrow.